When a GEDCOM file is loaded, nothing tells the user what the load found. Cases like several individuals sharing one id pass silently. The build and subject-loading paths should report those findings on the error stream, as the subjects command now does, so users know when their file has such problems.

The header declares LoadGedFileOrFail and LoadSubjectOrFail taking only the file name and the listing or the id. They have no stream to write to, so any notes the loader collects are dropped. The subjects command already reads its records and passes them to TellLoadNotes with err. These two shared loaders should do the same, and the simplest way is to give each of them an std::ostream& err parameter. I considered having them return the notes instead, but that would make every caller repeat the telling. Passing the stream keeps the error-stream convention the commands already use, and the header comment should point to TellLoadNotes.

Every caller of both functions has to pass its err through. The implementations need load_notes.h and should probably call TellLoadNotes right after reading the records, before the subject check can throw. A test should check that a file with duplicate ids produces a note on err but still loads, and that a clean file leaves err empty.